Reading a Spanish script fails unless a separate Spanish speech model has been added: the engine reports "speech model 'es' is missing". Spanish should work out of the box by reusing the English PocketSphinx acoustic model, so Spanish users need no download.

Today this header declares only the English PocketSphinx provider: is_sphinx_model and load_sphinx_model, for a folder with am/ and a *.dict file. A Spanish request with no Spanish folder has nothing to fall back on. My plan is to declare load_spanish_on_sphinx, which takes the English folder, keeps its acoustic model, and pronounces each script word by Spanish spelling rules. Engine::load_model calls it when the es folder is missing, choosing the user's English folder if it is a PocketSphinx one and otherwise the built-in models/en. An English dictionary has no entries for Spanish words, so I can't reuse it. A flat word-list grammar also seems weak for pronunciations built from spelling. That is why the recogniser listens along the script's reading order through a sliding window.

This has effects elsewhere. Model::new_recogniser takes the Vocabulary instead of a word list, and Recogniser gains expect() so the window can move. The header comment also needs to describe both providers. A test should pin down that Spanish is missing only when no English model exists, still with the same error text.